The marking window's grid of students and questions is slow to show the first time. It holds a few hundred cells, and each one is drawn through the full styled item path before the window appears. Every cell is only a coloured background with a short mark or label on it. The grid should paint each cell's background colour and text directly so the first paint is cheap. It must keep what users rely on: the report's colours, marked answers in their own shade, the text on each cell, the selected cell highlighted, and the keyboard focus visibly framed.

Today the QTableView in makeGrid uses the default delegate. It goes through the style for every cell: panel, check indicator, icon and text layout. That cost multiplies by a few hundred cells on the first paint. The model already provides everything a cell needs through BackgroundRole, ForegroundRole, FontRole, TextAlignmentRole and DisplayRole. I want a small subclass of QStyledItemDelegate that overrides only paint. Editing and sizing stay inherited, and editing is off anyway because edit triggers are NoEditTriggers.

The paint works out the palette colour group the way the style does: Disabled when not enabled, Normal when active, Inactive otherwise. A selected cell gets the group's Highlight brush and HighlightedText. Otherwise the cell takes the model's background brush if there is one and its foreground colour, falling back to the palette's Text. The model's font is resolved against option.font, so partial fonts inherit from the view. Alignment defaults to left and vertically centred. Text is inset three pixels each side, drawn single-line and elided on the right, because the columns are only 44 wide by default. Empty text skips the pen and font setup. I won't call the style per cell. The one exception is focus: the cell with State_HasFocus gets the style's PE_FrameFocusRect, so keyboard navigation still looks native. That is guarded for a missing widget or style. Hooking it up is one setItemDelegate call in makeGrid, with the class declared in the header next to NameHeader.

The test should grab the grid's viewport and check actual pixels. Ann's marked cell keeps its colour, #b7e1c0, and shows text. An answered but unmarked cell keeps #d8f0dc and has no text. The current cell paints in the palette's Highlight colour for the window's active or inactive state. The test must sample the corner a couple of pixels inside the cell so it avoids the grid lines and the focus frame.